Several modules each keep their own private helper for trimming whitespace from database fields, and they disagree. The trial-balance loader strips only spaces, one module strips spaces and tabs, and others also strip carriage returns and newlines. So a value such as MEXER or a BALCO account code can compare or parse differently depending on which module reads it. I want a single trimming behaviour that all of these modules share, so that fields padded with tabs or line breaks are read the same way everywhere.

In this file the local `apara` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so only plain spaces come off. It is used for MEXER, where the year is `std::stoi(mexer.substr(0, 4))`, and for the BALCO and N1–N7 codes that key the plan and movement lookups. A leading tab in MEXER would stay inside the first four characters and shift the year. A trailing CR on a BALCO would keep it from matching the same code read elsewhere. The other modules trim more: two use " \t\r\n" (one through `plat::trimmed`, one as an inline copy in the escritor header), and one uses " \t". The copies have drifted apart, which is the real problem.

Rather than pick one copy and patch the others to match, I'll put one `apara` in the platform text header, since that is where `plat::trimmed` already lives. Every caller then uses `plat::apara` and each local copy goes away: the anonymous-namespace one here, the two built on `plat::trimmed`, and the inline one in the escritor header. This file and that header need to include "platform/text.h". I'll check that the other two files already include it, since they call `plat::trimmed`. Leaving a same-named local version anywhere would let the behaviours drift again.

The shared version should trim at least space, tab, CR and LF, and keep inner spaces. The " \t" module now also drops CR and LF, so `numero` will accept "12\r". I think that is the intended fix. A test should cover the empty string, an all-whitespace string returning empty, mixed tab/CR/LF padding on both ends, and inner spaces kept. It should also check that a padded MEXER such as "\t2024..." still gives 2024.